A failed write of the package is described in two ways: by the project's common failure record, and by a separate write-failure reason and record that only the message code uses. The two must be kept in step and translated between. The write message should be built from the common failure alone, holders included.

The wait for a file held by another program should be one shared, testable routine. It should retry only Windows errors of a file in use, and never the installer's own refusals, even one told with an access-denied code. Otherwise such a refusal would stall for 30 seconds before it is reported.

Today a failed write is reported through its own vocabulary. `WriteFailureReason` has NotEnoughSpace, FileInUse, AccessDenied and Other. `WriteFailure` carries that reason, the Windows error and, for too little space, the needed and free bytes. `ReasonOfWriteError` maps an error to a reason, and `WriteFailureReasonText` takes the record plus a separate `holders` text and an `errorText`. The code that writes raises `FileError` and `FileError::Refusal`. So some step has to turn one kind of failure into the other before a message can be shown.

I want a single description. The common `Failure` (from base/failure.h) already has an origin, a code, a cause and the byte counts, so the write path can raise it directly. `WindowsFailure` is for real system errors and `Refusal` is for the installer's own checks. The mapping moves over as `CauseOfWriteError`. Disk-full errors become DiskFull. Sharing, lock, delete-pending and mapped-file errors become FileInUse, and so does access denied when the target is held. A plain access denied, and everything else, becomes InstallFailed. The text function then takes the `Failure` and the error text, with the holders carried by the failure where known. It still has to tell "no access to the folder" apart from a general Windows error, probably by the code, so that needs a look when I rewrite its body.

The held-file wait is the other half. I want it as a small template, `RetryWhileHeld`, taking the attempt and a sleep callable. Production passes a real sleep, and a test passes a counter, so the 30 s budget can be checked without waiting. The condition matters. `IsFileInUseError` accepts code 5, and `CheckOwnFile` refuses with ERROR_ACCESS_DENIED. A check on the code alone would wait half a minute on the installer's own refusal. So the wait applies only when the failure's origin is Windows and the code is an in-use error.

Edge cases: the wait lengths and the total come from `NextHeldFileWait`, which returns nothing once the 30000 ms limit is spent. At that point the last failure is rethrown unchanged with a bare `throw`, so the caller sees the real code. An error that is not an in-use error, such as not-found (3), is thrown at once without any sleep.

Alongside this, `WriteAll`, `FindPayloadResource`, `CheckOwnFile`, the free-space check and the flush switch to `Raise(WindowsFailure…)` or `Raise(Refusal…)`. The cleanup handler catches `FailureRaised`. The tests should pin down the following:
- a code 32 failing three times then succeeding waits 100+200+400 ms;
- a Windows code 5 is waited on;
- a failure that never clears stops at 30000 ms;
- a refusal with code 5 and a not-found error wait 0 ms.

The rethrown code must match each time. The cause tests are renamed to the new enum, and the reason-text tests are rebuilt on `Failure`.